We need to measure camera-to-publish latency and encoded output for each frame, for a benchmark. Today nothing outside the orchestrator can see when a frame is published, or which camera frame it came from. The benchmark needs the camera frame's record, the publish time on the platform clock, the key-frame flag and the encoded size for every published frame. Production behaviour must not change when no benchmark is attached.

Right now runPipelines runs the encoder pipeline. On success it calls publishFrame with only the stream and the camera index. publishFrame takes publishMutex, reads the platform clock into now, fills the image, publishes through the port and bumps counter. By that point the camera frame's auxiliary info from newest is gone, so nothing can relate a publish back to its source frame. I'll pass newest.auxiliaryInfo into publishFrame and add an optional observer pointer. It is set before init, so the worker threads never see it change, and it defaults to null. After a successful Publish it gets the index, the frame record, the same now used for the image, isKeyFrame and image.data.size().

I could log these values, or keep the data inside CameraDriving. An injected interface keeps benchmark code out of the orchestrator, and the null check leaves production cost at a single branch. The callback runs under publishMutex on the worker thread, so the interface comment must say it has to be quick. It fires only after a real publish, not on the early failure returns. Tests should pin that down: one callback per successful publish with a matching timestamp, size and key-frame flag, and no callback when no observer is installed or the clock read fails.